The diagnostic record (position, severity, text) lives in the header for program messages, beside the banner, help and version texts. Code that only needs to pass reports around has to pull in all those texts. The record should be usable on its own, and existing report output should stay unchanged.

At present this header defines the Severity enum and the Diagnostic struct with line, column, severity, text and a defaulted equality. It also declares the positional-report writer and the fixed texts such as release_date. Anything that stores or compares diagnostics therefore pulls in the message texts, even when it does not need them. I plan to move Severity and Diagnostic into a separate header, varnel/diagnostic.h, and include that header here. Existing users of this header then still get both names in namespace varnel, so they need no edits. I prefer this to a forward declaration, because the writer records full Diagnostic values and callers compare them with ==.

The definitions have to move unchanged. That means the defaulted zero positions (0 and 0 for a message about the file), the uint8_t underlying type, and the defaulted equality, plus the fixed-width and string includes they rely on. I will rewrite the top comment so it says the record lives elsewhere. A test should include the new header alone, build a Diagnostic, and check that equality and the default values behave as before.